Received text is handled one byte at a time today. Every byte goes through the receive hooks, the escape check and a single-glyph write to the screen, so a fast far end costs far more work than it should. The screen should take a whole run of received characters at once. The result must be exactly what writing those glyphs one by one would leave.

Right now WriteGlyph puts one cell at the cursor, advances the cursor, wraps at the window's right edge and touches the screen. The receive path is moving to runs of bytes, so I need a screen call that takes a span and lays down as many cells as fit on the cursor's row in one copy. The leftover part carries on after a wrap. I'll keep the header promise plain: the screen must end up as WriteGlyph one by one would leave it. So room on a row runs from cursorColumn through window.right inclusive. When the cursor is already at or past the right edge, room is 1, matching a single glyph there. When a chunk fills the room exactly, the cursor goes to window.left and LineFeed scrolls as needed. Otherwise the column just advances. Touch is called once at the end, not once per cell.

The tests should compare a run written in one call against the same bytes written one at a time. The cases that matter are text ending exactly at the right edge, text longer than several rows so it scrolls, and a cursor starting in the last column. The Zmodem watch test probably depends on this matching as well.